The limits editors' "download profiles" and "upload profiles" actions still find the meter through the program's global state: the stored port number, the shared connection and the connected flag. The read requests are not told which firmware the last reading came from either. Because of this, the editor windows cannot say which port to try or which firmware the requests should follow, and tests have to reset globals between cases. Both actions should take the stored port and the last firmware version from their caller. They should hand back the port the meter answered on, and the same notices and model check should still apply.

Right now both actions go through a local `Conectar` helper. It builds a `Variante_Busqueda` anchored on the editor, with the editor's own no-connection notice, calls `BuscarPuerto` and returns the global `Conectado`. After that, the European download reads the identification through the global `Conexion`. If that identification is empty or fails `GamaCorrecta`, it ends the operation and shows `Modelo_Incorrecto`. The port the search starts from and leaves behind is the global `NumPuerto`, which is why the no-meter test sets it and checks that it ends at 4. Nothing in this path carries the firmware version, so the read requests cannot take the form that firmware needs.

The fix is to give `Descargar_Perfiles_Medidor` and `Cargar_Perfiles_Medidor` two more parameters. One is an `int& puerto`, tried first and written back with the answering port, or 4 when none answers. The other is a `const std::string& firmware`. The obvious small step would be to thread these into `Conectar` and keep calling `BuscarPuerto`. But that still leaves the connection and the model check scattered across globals and this file. I would rather let the `Operacion_Medidor` that already guards the transfer do the connecting. This file only describes how to reach the meter: the search variant, the firmware version, and for the European editor a range check plus the notice to show when it fails. That keeps the connection tied to the operation's lifetime, and the model check becomes part of connecting instead of a second step done here. `Conectar` therefore turns into a helper that only builds that description, and the download adds the range check on top when the set is European.

Some edge cases need care. The North-American editor must still take any meter, so only the European branch asks for the range check. The old failure path ended the operation before showing the model message. I probably need to confirm that the operation's connect step keeps that order, so the menus come back before the dialog. In the upload, connecting still comes before the external-power check, and the guard against a second click while a transfer runs stays at the top. After this, `Busqueda_Puerto.h` and `Conexion.h` should no longer be needed here. `Variante_Busqueda` and the aviso and anchoring enums must then arrive through another header, and that still needs a look.

Other code has to change too. The header declarations and the usage comment must show the new parameters, with the windows passing `NumPuerto` and `Version_Firmware`, and the comment must say what `puerto` and `firmware` mean. The test fixture gets its own `Puerto`, starting at `Numero_COM`, and a `Version` matching the simulated meter's firmware, and passes both in every call. The search hook's attempt callback now receives the port being tried, so the lambdas in the tests need an int parameter.

The tests should pin down the following. With no meter, the stored port is tried along with the others, so there is more than one attempt. The progress shows "Searching port" anchored on the editor, the caller's `Puerto` ends at 4, and the notice appears once while the upload still saves. A European download from a meter outside the range should show `Modelo_Incorrecto` and download nothing. A second click during a transfer should still do nothing for either editor.